The two-way search code quietly assumes that a piece is never empty and that a search never starts at a negative offset. Neither assumption is stated or checked, so a misuse produces confusing results rather than an obvious failure. Debug builds should catch these violations immediately where they happen.

The TwoWayPiece constructor resizes piece_ to the given length and folds each byte through fold_. The rest of the construction, probably the MaximalSuffix work, treats the piece as non-empty. A zero or negative length is never rejected: the static_cast to size_t turns a negative value into a huge resize. TwoWayFinder::Find compares from against asked_ to decide whether to restart or reuse earlier state, and a negative from would slip into that bookkeeping and into Restart unnoticed. I want to state these preconditions where they are relied on, using plain assert from cassert: length > 0 in the constructor, placed before the resize, and from >= 0 at the top of Find.

I am choosing asserts over runtime handling, such as returning early or clamping, because these are caller bugs, not inputs to tolerate, and an assert costs nothing in release builds. Any callers that could pass an empty piece probably need a check so they handle that case themselves. Tests in a debug build should show that constructing a piece with length 0 aborts, that calling Find with from = -1 aborts, and that valid calls behave as before.